When a user presses Ctrl+C while a script-run operation such as erase-load is in progress, the operation stops, but the script can carry on as if the operation had only failed. It logs, retries or runs later steps. A user cancel should end the whole script as cancelled. An operation that merely fails should still return its message to the script so it can handle the failure.

Today `ScriptEngine::Service` runs the host service and then checks `Stopping()`. If the engine has not stopped, it passes `done` and the message back to Lua. The engine only learns of a Ctrl+C through its own watch. When the operation catches the interrupt first, the status comes back as cancelled before that watch has fired. The script sees only `false, message` and keeps going. The host knows better: in `CliScriptHost::RunService` a `kExitCancelled` status together with `CliUi::Interrupted()` means the user cancelled. I'll put that on the outcome as `cancelledByUser`. The engine then calls `RequestCancel()` when the flag is set, before its `Stopping()` check, so the existing halt path ends the script. I prefer this to making the engine poll for the interrupt itself. The host is where the cause of the cancel is actually known, and a plain cancelled status on its own does not prove Ctrl+C.

The test uses a fake host and runs a script that calls `qel.erase_load` and then logs. It checks both cases. A plain failure should finish with status 0, and the log after the call should run once. A user cancel should end as `Cancelled` with status 3, and nothing should be logged afterwards. The fake's logs must be cleared between the two cases.